After a practice session finishes through the app-wide practice controller, the history screens keep showing whatever they fetched earlier in the run, so the session just completed does not appear in the history list until the app restarts. Finishing a session should drop the cached history so the next visit to the history shows the new session. Starting a session, answering questions, redrawing the results screen or resetting the controller should not count as a finish and should leave the cached history alone.

The past-results queries that back the history screens load once and then hold their state, whether data or an error, for the rest of the run. PracticeNotifier drives a session from start through answers to a submit, and in the end its state carries results. Probably nothing tells the history queries that a new session now exists, so a list fetched before the session stays stale. I need a signal to the queries at the moment a session actually finishes, after which they go back to Idle so the next load() fetches again.

I want this tied to the transition into a finished session, not to every time the state holds results. The results screen may redraw, and reset() changes state too, so checking "results present" on each state change would drop the history again and again and cause refetches. So the hook fires once, when the session moves from in progress to finished, whether through a normal submit or forceSubmit. Starting and answering must not touch the queries. The query side probably needs a way to invalidate every live instance, perhaps through a shared registry or a notification, so the controller does not have to know which screens exist.

The test uses a server with no history, so a query settles on Error. That gives a visible state other than Idle, which lets me tell a drop apart from no change. It checks that the state stays Error through start and answer, becomes Idle after forceSubmit, and after a second load() stays Error across reset(). It configures ApiClient for testing and clears that config at the end.